A linear, non-wrapping carousel always keeps the current item in the view's centre. So at the first and last items, empty space shows before or after the row. Some layouts need the row to fill the view up to a small inset at both ends. At the ends, the row should stay still and the current item should move along it instead. A row shorter than the view should start at its leading edge. This should be opt-in.

Today a linear carousel places every item relative to the centre from its offset alone. At offset 0 the first item sits in the middle and half the view is empty. The fix is a shift along the path, computed from the scroll offset. One bound is the most the row may move back before its first item leaves room, which is inset − extent/2 + step/2 + offset·step. The other is the least it must move so its last item leaves none. I clamp 0 between them, so between the ends there is no shift at all. If the least bound exceeds the most, the row is shorter than the view, so I return the most bound and the row pins to its leading edge. An empty row, or a non-positive step, gives 0. For a vertical row I use the height instead of the width.

I keep this as a pure layout function so tests can pin exact positions. Those cases are the centre reached at 2.5, the last end at 6.5, bounces past both ends, the short row, the vertical row and the zero cases. The view code has to add the shift to the container centre. loadUnloadViews must also pick visible candidates around the item actually drawn in the centre, not around the current one.